When `settle` finishes a journal entry, it looks at the song file twice: once to get its inode and once more to record its size and modified time. A save made between those two looks could leave the entry's facts mixed. The entry should be built from one consistent view of the file.

Right now `settle` calls `facts(file->path)` and reads `st_ino` when `tagsWritten` and `inodeBefore` are both set. A few lines later it calls `FileIdentity::at(file->path)` a second time to fill in `entry.size` and `entry.modified`. Between those two calls another program could rename a save over the song. Then `tagsWritten` would be decided from one file and the size and time from another. The undo depends on size and time to notice "another program saves it after this," so a mismatch like that could make it misjudge the song.

I'll call `FileIdentity::at` once, before the `tagsWritten` check, and use that result for the inode and for the size and time. This assumes `FileIdentity` has an `inode` field, which I still need to confirm. When the lookup fails, the inode falls back to `*entry.inodeBefore` as it does today, and size and time stay as they were. The fallback matters: with no file seen, `tagsWritten` becomes false because the inode equals `inodeBefore`. If `facts` has no other callers afterwards, it can probably go. Existing undo tests for saves made meanwhile should keep passing. A test would need to pin down that one snapshot feeds both the inode decision and the stored size.